The settings store's read path splits the work awkwardly. A helper steps the lookup statement and hands the live statement back to the caller. The caller must already hold the mutex, pull the column out, and remember to reset the statement. The text and bytes getters repeat that sequence almost word for word. Any new getter, or a missed reset, could leave the shared statement in a bad state. I want one self-contained read that locks, fetches the value, and always resets. The public text() and bytes() should behave exactly as they do now.

Today `beginRead` binds the key to `m_select` and steps it. When a row comes back whose column type matches the one asked for, it returns the statement still sitting on that row. Otherwise it resets and returns null. Both `text()` and `bytes()` take `m_mutex` themselves, call it, read the column with `sqlite3_column_text` or `sqlite3_column_blob` plus `sqlite3_column_bytes`, build a value, and then reset. So the lock and the reset are split across two functions. Correctness depends on every caller pairing them, and the two getters differ only in the type they ask for, which column accessor they call, and how they build the value.

I'll replace the helper with a private `read(key, type)` that returns `std::optional<QByteArray>`. It takes the lock, copies the column into a `QByteArray` while the row is current, and resets the statement on every path before returning. A copy has to be made anyway, because the statement's buffer dies at reset. Returning owned bytes therefore costs almost nothing and means no statement ever escapes the function. `bytes()` becomes a direct forward. `text()` decodes the UTF-8 with `QString::fromUtf8`, which uses the array's size, so embedded NULs are handled as before. The extra copy for text is acceptable. The pointer accessor is called before `sqlite3_column_bytes`, as SQLite expects. The private declaration in the header must change to match.

For edge cases: a missing key and a type mismatch both still give `nullopt`. An empty blob can yield a null pointer, and building from it with size zero gives an empty value, as before. Tests should pin down several things: text and blob round-trips, that asking for text on a blob key (and the reverse) gives nothing, and that a missing key gives nothing. Repeated reads of the same key should keep working, which shows the statement was reset. Empty values and concurrent reads from several threads are worth covering too.